Each exact iteration step copies the whole transposed lead field into a scratch matrix, weights it, and then transposes the result again. This wastes time and memory on every iteration. The weighted transposed matrix should come straight from the lead field instead, and the result must stay bit-for-bit identical to what the step produces today.

Right now StartExactIteration allocates S.Kw at K.Cols by K.Rows next to S.KT. Each ExactIterationStep then copies KT into Kw, runs ApplyWeightBlocks with the Work1/Work2 scratch, and transposes Kw into KwT, all before ParMatMatTMultE(M, K, KwT). That is one full copy and one full transpose per iteration. Their only job is to put KwT in the layout the multiply wants. Since KwT is just K with each voxel's 3×3 block applied on the row side, I can build it from K in a single pass with a new ApplyWeightBlocksT(B, K, KwT). Once that exists, Kw and its allocation go away. KT stays, because the later T := Kᵀ·M⁺ step still uses it.

The risk is floating-point order. Each element has to be summed in exactly the order ApplyWeightBlocks uses, or M and every later iteration drift. So the test should compare the two routes with BitEqual, not a tolerance. It should use a symmetric, voxel-varying B on the real 19-electrode lead field. I still need to check whether S.Kw is referenced anywhere else before I drop it.